The project 汇总 adds up every result that shares the same 项目 and 单位, whatever size the item was. For pipes this is wrong for billing. A 108×40 pipe's outer-surface area and a 50×40 pipe's outer-surface area land on one line, but they are priced apart. The 项目特征 of such a result (the pipe's D and δ) should split the lines. Each size should get its own line, and one size typed two ways ("108.0" against "108") should still count as one. The store's totals and the totals summed from the rows must agree.

Right now `SheetStoreProjects::totals` reads the kind title, caption, unit, value and kind id of each shown result. It keys a hash on the raw kind title, caption and kind id bytes. The first time it meets a key it cleans the caption and asks `SheetTotalling::isTotalled`. It then either picks an adder line from the 项目 text and written unit, or stores -1. Every later row with the same key adds its value to that cached line. The cache is why it is cheap, and also why it cannot split by size: the key holds nothing about the item's inputs. So every pipe of one kind lands on the same line.

Kinds now describe which inputs make the 项目特征 of a result. `SheetTotalling::featureInputs(kindId, caption)` hands back those symbols. `featureText` turns an item's symbols and texts into something like "D108 δ40", and it normalises trailing and leading zeros so that differently typed numbers match. I need the query to also fetch `i.input_symbols` and `i.input_texts`. The cached value then becomes a small struct: the resolved line when there are no feature inputs, or, when there are, the cleaned project, the unit and the feature symbols. For a feature-bearing result I cannot cache a line per key. Each row builds its own project text, with the feature appended after a space when it is not empty, and asks the adder for that line. The adder already merges equal project/unit pairs, so sizes that match collapse on their own. I considered putting the inputs into the hash key instead. That would make every item a distinct key and do the caption cleaning over and over, and two typings of one size would still differ. Resolving per row only for the few feature results keeps the common path as it is.

There are edge cases. An untotalled result keeps line -1 with empty feature inputs and is skipped, as before. A symbol the item does not have, or a texts list shorter than the symbols, is left out of the feature. If no feature parts remain, the plain project is used, so it matches the unfeatured line.

The row-based path, `sheetTotals`, must give the same answer. That means the rows an export reads also need their input symbols and texts. At the moment the non-full item column list selects empty strings for them, and the split into `inputSymbols`/`inputTexts` happens only in the full branch. Both have to change so that the rows carry the inputs too. The row builder side presumably appends the 项目特征 the same way; I still need to check that it does.

The test should register a pipe kind whose area result carries D and δ as feature inputs, then append pipes of chosen sizes. It should check that the store's totals and `sheetTotals` of the rows both list one area line per size, with the right row count. Cases: one size at different lengths, different diameters, different thickness, and one size typed as "108.0", "108", "108." with δ as "40", "040", "40.00", all of which must merge into one line.